When rows that do not lie in their own memory order are permuted (by a sort, for example), the memory order for the moved rows is thrown away and rebuilt from the records' addresses afterwards. This happens even when the store already kept the previous order, which describes the same records. The rebuild is slow and needs memory at the worst moment. The order after a move should come from the order before it, without visiting the records, and should reuse that order's memory when nothing else holds it. A sort should keep its benefit for both key passes and for whatever runs next.

Today `MovedMemoryOrder` has two paths. If the rows lie in their own memory order (no kept order, and `lies_in_row_order` holds), it builds the new rows list from the permutation alone, and `keep` reuses the old handles as the new order's handles. If the store keeps a non-empty order, or the rows are scattered, it sets `rebuild_` and `keep` falls back to `keep_memory_order`, which builds the order again from the records once they have moved. A sorted table is exactly the scattered case, so every later move after a sort pays for a full rebuild. The sort command also drops its kept order after the first key pass, partly to avoid holding two orders at once.

Nothing new has to be read from memory to handle this case. The old order lists rows in the sequence their records lie, and a permutation moves rows without moving records. The new order is therefore the same sequence, with each entry replaced by that row's new place. For a forward move, new row k is old row order[k], so I first invert the permutation into a scratch `new_place` array. For a backward move, order[old_row] already is the new place, so no scratch array is needed. I will add a constructor that takes `before` explicitly, so that a caller who has taken the order out of the store can pass it in. The old constructor will delegate to it with `rows.kept_memory_order()`.

Memory matters here. When `before.use_count() == 1`, I can rewrite its rows list where it lies and move it into `after_`. The loop reads `old_rows[i]` and then writes index i. Each thread works on its own range, and the look-ahead stays inside `last`, so it never reads an entry that has already been rewritten. To make this well defined, `share` has to create a non-const `MemoryOrder` behind the const shared view, which lets the `const_cast` write to an object that really is mutable. I will not read the handles of `before`, because the sort may have given their pages back. Instead, `keep` takes them from the moved rows through the new rows list. That is why a `derived_` flag is needed, and why `old_handles` are released first in that path so their memory is free before the new handles are allocated.

Several edge cases need care. An empty `before` means "the row order itself", so it is treated like none. A `before` whose size differs from the row count falls back to rebuilding. On `bad_alloc`, `after_` is reset and `derived_` is cleared. `keep` now clears `ready_` up front, so a half-built order is never used again, and empties `after_` at the end unless a size check returns first. In the derived path, `keep` also checks that the handle count still matches.

The three loops gather and scatter at random, so I will prefetch `kAhead` entries ahead, with a value of 32. The sort command's `moved_rows` gets the same treatment. The sort itself has to change: it passes `kept` to `sorted_order` for both passes and builds the `MovedMemoryOrder` from it before `moved_rows` allocates, so the scratch memory is returned first. If the sort order is the identity, the command keeps an empty order as is. For a non-empty one, it must still rebuild the handles through an identity move, because their pages may be gone.

The test should cover three cases crossed with shuffled or ordered rows and with forward or backward moves. In the first, no order is known. In the second, the order is kept in the store and so shared: the new order must be right and the old one's rows list must be left untouched. In the third, the order is taken from the store as its only reference: its list becomes the new one. In every case, the order that ends up kept must match the moved rows exactly.